Opening a name that leads to something other than a regular file is not handled well today. A directory, a FIFO, a socket or a link to a device such as /dev/zero, given a suffix a driver claims (.MLT, .RGD), may be handed to that driver, which can block forever on a pipe or read endless bytes. Such names should be refused at once, for reading and for writing, with the error "filename did not correspond to a regular file". Writing must leave nothing behind. A dangling symbolic link must not be created through, while a link to an existing product should append to that product.

Drivers are chosen by name suffix, so a name ending in .MLT or .RGD is probably handed to that driver without a check of what it leads to. A FIFO then stalls the first read until a writer shows up. A symlink to /dev/zero or /dev/urandom hands back bytes that never end. A directory fails in a driver-specific way. The writable path is worse: the RGD writer builds a temporary and renames it onto the name, and I still need to check what that does when the name is a directory, a socket or a link.

What I want is a single check before any driver runs. It should stat the name and refuse anything that is not a regular file with the generic message "filename did not correspond to a regular file". The check must happen before anything is opened for reading. Opening a FIFO for reading blocks on its own, so fstat after open is too late. The RGD update prefix "@" has to be stripped before the check, or "@pipe.MLT" would get past it. For writing, the check has to run before the temporary is made. That way a refusal leaves the directory exactly as it was.

Symbolic links need care on the writing side, and I don't want to simply refuse them, because a link to an existing product is a reasonable thing to write through. That case should append to the target, and the link should stay a link. A rename of the temporary onto the link name would replace the link with a plain file, so the rename has to resolve to the target. The rename and fsync work in the RGD writer now go through platform helpers (RAVLIOrename, RAVLIOfsync), and I need to confirm that the helper rename really lands on the target. A dangling link is the other case. Opening it with creation would make a file wherever the link points. I'll refuse it with its own message, "filename is a symbolic link to a file that does not exist", and leave both the link and the absent target untouched.

I won't try to have each driver reject these names itself. Duplicating the check across drivers invites misses, and the fuzz harness drives each reader alone anyway. Having the open path own the check keeps driver code about formats.

The tests need a fixture in a fresh temporary directory. It should hold a directory named folder.MLT, a FIFO pipe.MLT, symlinks under .MLT names to /dev/null, /dev/zero and /dev/urandom, a bound Unix socket sock.RGD and a directory folder.RGD. The socket has an edge case: sun_path is short, and a deep temporary path may not fit. In that case I drop the socket from the list instead of failing. A regression would hang on the FIFO rather than fail, so SetUp arms alarm(60) to end the suite and TearDown clears it. Socket descriptors are closed in the destructor.

For reading, every name, with and without the "@" prefix, should return null with the regular-file message. For writing, every name should return null with the same message. The directory should then hold exactly as many entries as names were made, which catches a stray temporary. Two symlink tests cover the writable cases. The dangling one checks the message, that the target was never created, and that the link is still a link. The existing-target one writes record 1 directly, then record 2 through the link. It then checks that the link is still a symlink and that the target reads back 2 records.